The team data window doesn't respond to the keyboard the way a dialog should. Pressing Enter doesn't submit and pressing Esc doesn't close it. Users coming from the old forms expect Enter to press Submit and Esc to dismiss the window. Other forms need the same behaviour.

At present frmTeamData wires cmdAddPlayer, cmdImport and cmdSubmit to their slots, but nothing handles Enter or Esc at the window level. A plain QWidget top-level doesn't get QDialog's default-button and Escape handling, so those keys do nothing unless the focused control happens to use them. I'm adding a shared helper in platform/DialogKeys so every form gets the same behaviour. It filters key presses that reach the window itself, which means they only arrive there once the focused control has left them unused. Enter clicks the default button, and the helper also marks that button as default so the user can see it. Esc clicks Cancel if there is one and otherwise closes the window. I'm using a helper rather than turning the forms into QDialogs, which would disturb how they are hosted.

This form has no Cancel button, so I pass nullptr and Esc closes the window, the same as its frame does. Keys with Shift, Ctrl or Alt are ignored, but the keypad Enter still works. A test should check that Enter here triggers submit and that Esc closes the window. It should also check that a key the focused control consumes never reaches the window's filter. The other forms are converted in the same way.